When the operating system asks the program to end, such as at logoff, shutdown or a console signal, the game ignores it and has to be killed. The request should instead reach the open windows as an ordinary window close. The game then runs its usual close and shut-down path, and the personality's callbacks still fire.

Today pumpEvents in HostMessageQueue only pumps SDL and translates whatever SDL_PeepEvents returns. Nothing in it looks at a close request from the system, so that request never turns into anything the application handles. I will check a pending request at the start of each pump, before SDL_PumpEvents, and post WM_CLOSE to every visible HostWindow through the queue's own post. A window close already leads to onCloseWindow and the normal finalize sequence, so this is better than tearing the program down from the signal side. The flag is consumed by HostTakeCloseRequest, which comes from the new HostCloseRequest header. Its setter on the signal side still needs a look to confirm it is safe to set asynchronously.

There is one edge case. If the request arrives before any window is visible, I do not take it, so it stays pending until a window is shown. Otherwise it would be consumed and lost. This is why visibility is checked first and the take call is short-circuited. The method also has to be declared in the header. Tests should cover three things. A close request against a running game should produce onCloseWindow followed by the finalize callbacks. A request made before the window appears should still close the game once it is shown. Each request should close the windows only once.